Today the native io_context that serves a Python loop thread runs apart from that thread's asyncio event loop. Getting request work to the application's tasks therefore takes a wake-up across threads. The native context should instead be driven by the asyncio loop itself, sharing one thread with the application's tasks. Native I/O, timers and posted work should run promptly, without busy-spinning and without missed wake-ups. A loop thread also needs to be able to be the current context for its thread.

Runtime::current_context() reads a thread_local pointer, and only runtime workers set it. A thread that drives a context of its own has no way to appear as current, so I am adding a static Runtime::set_current_context that writes t_current directly. The bigger need is an io_context that another event loop drives through poll() rather than run(). The asyncio selector must be able to watch a descriptor that turns readable when I/O or a timer is due. Asio already has that descriptor: the epoll reactor's epoll_fd_. It is private, though, and asio offers no accessor. Rather than open a second eventfd and mirror readiness into it by hand, I am reaching the member through the explicit-instantiation rule, since naming private members is allowed in an explicit instantiation. A friend function then returns the member pointer.

The PolledContext constructor has one edge case. The reactor only joins the scheduler as its task once the first descriptor is registered. Until then, poll() would not consume epoll readiness, and the selector would spin. So the constructor calls init_task() up front. The context is constructed with a concurrency hint of 1 because only one thread drives it.

Cross-thread posts do not wake a loop that is blocked in epoll_wait on the selector. PolledContext::wake() interrupts the reactor so that its fd turns readable. Callers hold any_io_executor, and execution contexts have no virtual functions to ask. I therefore tag polled contexts with a no-op PolledMark service, and wake_if_polled checks has_service before it casts. Tests should cover four things: a post followed by wake_if_polled makes poll_fd readable; an idle context does not leave the fd readable after poll(); timers make the fd readable; and contexts that are not polled are left untouched. Every cross-thread post site probably still needs wake_if_polled added.